The profile choice dialog has a fixed layout: the window is 311 pixels wide and the profile drop-down is 291. Profile names come from the system and can be much longer than that, so a long name is cut off in the field and in the open list. Users then cannot tell similar profiles apart. The dialog should widen to show the longest name whole, no wider than the screen. The OK and Cancel buttons should keep their place relative to the right edge. Dialogs that hold only short names should look exactly as they do today.

Right now the ProfileDialog constructor sets a fixed size of 311 by 100. It places the combo at x 10 with width 291, and the OK button at x 130. Initialise fills the combo with names from the lister and selects the first one, but nothing ever looks at how wide those names are. A long name is clipped both in the edit field and in the popup view.

After the items are filled in, I'll measure the widest item with the combo's font metrics. The view's minimum width becomes that width plus the frame, a scrollbar extent and a little slack. For the field, I'll switch the combo to AdjustToContents and take its sizeHint, clamped between the stored width and the available screen width minus a margin. The dialog then grows by the same amount and both buttons shift right by it. Initialise may run more than once, for example on a retry, so I'll track how far the buttons have already moved. That way they aren't pushed further on each call. I'm keeping the fixed-geometry style rather than bringing in layouts, because short names must give exactly the old pixel sizes. The widths should become named constants instead of repeated literals.

The test has two parts. With only short names, the dialog must stay at 311 and the combo at 291. With a long name selected, the style's edit-field subcontrol rect and the view's minimum width must each be at least the text's advance. The Cancel button's distance from the right edge must match the plain case, and the combo must still fit inside the dialog.